Deinterlacing today handles every picture on its own, with no link from one picture of a stream to the next. Each picture probably pays for a fresh setup, and the filter never sees the stream as a whole. Deinterlaced conversion should run per stream, hold up against ffmpeg's yadif in speed, and clearly remove combing.

At present `DeinterlacePicture` takes only the picture and the target frame. It calls the free `DeinterlacedPicture`, which hands back a `TDeinterlacedFrame`. Nothing survives from one call to the next, so the filter graph is probably rebuilt for every picture, and yadif gets no earlier pictures to work from. I want one deinterlacer per stream. It lives on `EngineInputStream` as a shared pointer, gets made lazily at the stream's first picture, and keeps its graph from picture to picture. For that, `DeinterlacePicture` needs the stream as well, and `VideoPreprocess` passes it in.

An allocation failure when creating the deinterlacer returns false, which `VideoPreprocess` already logs as "Deinterlacing failed." The existing width, height and format checks against `into` stay in place. A decoder test should build pictures whose fields differ and check that the mean line-to-line difference drops well below the plain one. A DEI case in the benchmark, which can be picked alone, should compare our speed against ffmpeg running yadif.